The shutdown test for closing the window says it covers "any screen", but it only closes from name entry. All it checks is that one Release happens and the player name stays empty. A close on the title, during play, on the result or on either ranking page could take another path and nobody would notice. That includes the two states that last only one frame, between questions and at game end. I want the close proven on every screen to go through the normal shutdown. That means music is closed, the display is restored, resources are released in that order, nothing is drawn or warned about, the rankings are saved, and no key queued after the close is handled.

Today's test starts the harness, presses Enter to reach name entry, closes the window and queues a stray 'x'. It then checks three things: Frames(1) reports 0, there is exactly one Release call, and PlayerName is empty. That proves a close ends the loop from one screen. It does not show that the rest of ShutDown ran (music closed, display mode restored, rankings written), that it ran in order, or that nothing else slipped in, such as a Flip, a ShowWarning or a ReportError. The test name promises every screen.

I'll turn it into a parameterized suite driven by a table. Each row names a screen and holds a function that drives play there through the PlayDriver test helper: menu choice, name entry, waiting on a state, typing a line. One TEST_P body then does the identical close and identical checks for every row. Eleven near-copies of the test would drift apart, so the table is the better fit. A PrintTo and a name generator make a failing case name its screen.

NextQuestion and GameEnd are the tricky rows, because they last a single frame. I can't stop there and then close. Instead I reach the Typing state on the line before, queue the keys that finish the line, and queue the close in the same batch. A flag in the row marks those cases. For them I skip the pre-close assertion on ScreenState, since the state isn't entered until the frame runs. Afterwards I still expect ScreenState to equal the row's screen, which shows the close was handled there and not a frame later. To reach GameEnd I type four lines and then queue the fifth with the close. The Result row types that fifth line and lets the frame run first. Ranking20 is Ranking10 plus a down-arrow. The game needs a question bank to play at all, so I write a small mondai.txt through the folder fake.

To prove the rankings are saved by ShutDown, I set Rank10Speed[0].name to "closed" in memory just before the close. Then I look for "closed," followed by CRLF in rank.txt. Nothing but the shutdown write can put it there. I clear the device log right before the close, so the trail holds only what the close caused. Then I filter it to CloseMusic, RestoreDisplayMode, Release, ShowWarning, ReportError and Flip. It must read exactly CloseMusic, RestoreDisplayMode, Release. That pins the order and also rules out a frame being drawn or an error shown after the close.

The old check that PlayerName is empty no longer works, because several rows enter the name "c" before closing. I relax it: the name must be empty or must not end in 'x'. The 'x' queued after the close must never be typed into it. The Frames(1) == 0 expectation stays as the signal that the loop ended.

The other test changes, on judging keystrokes and sparks, are separate in-game checks and don't touch this suite. The support header for PlayDriver needs including here, and I should confirm it offers Line(), UntilState, ChooseMenu and EnterName as I use them. If any row's close fails to take the ShutDown path, that points to a real gap in how the screen's frame handles the close event, and I'll look at it then.